On a big board, say 2,000 pieces, the play screen's camera only sees part of the table, yet every frame the board draws every piece: tops, side walls, backs and highlights. The pieces off screen cost draw calls and change nothing on screen. The board should skip any piece that cannot touch the current view, counting a selected piece's highlight as part of it. The picture must stay exactly the same, and the pieces it does draw must keep their order in each pass. Frame time should then scale with what is visible.

Right now CPuzzleBoard::Render draws every one of the m_pieceCount pieces in each pass, all with the device. Each sub-object goes out with its piece's top world matrix. Nothing checks whether a piece lies inside the camera's frustum. I want a conservative test that runs before the passes. It builds a view volume from the device's current view and projection (engine/view_volume.h). The result is the list of pieces that may touch it, kept in m_piecesInView in ascending order, and every pass iterates that list, so index order still holds. I'd rather not test each vertex at draw time. Instead I keep one box per piece in the piece's own frame, m_pieceBoxes, covering the top, the side walls and, when the board has backs, the back. I build each box in BuildMeshes while that piece's mesh data is still at hand, and carry it into the view by the same world matrix it is drawn with.

A selected piece also draws its highlight quad, which is larger than the piece. So if the box misses, I test the quad's own box through the highlight's world matrix. The test then keeps a piece whose highlight reaches into view. If the boxes are missing or mis-sized, say after a failed build (Clear and the failure path empty them), or the volume lets everything through, every piece counts as in view. Tests need a way to switch culling off, because the device's identity view would otherwise skew the existing pass checks. That switch is m_cullToView.

A test should pin down that only nearby pieces are drawn, in order, tops then walls. Every piece whose centre projects inside the view must be included, and a far piece must be absent. A selected piece must stay in view farther out than an unselected one. A benchmark should measure the frame against drawing the visible pieces alone.